Saving a bank writes every column of its row back to the Banks table, including fields this object never changed. Anyone who edits the same bank between our load and our save loses their edit without warning. Accounts, transactions and check distributions are moving to a shared way of saving rows. Banks should save the same way: only what this object actually changed reaches the row, and pointing the object at a different bank must not carry the old bank's read state over to the new one.

Today clsBank::Save opens a dynaset on the bank's row and treats a negative ID as an add. It writes every column in kColumns through WriteRow and then clears the dirty flag. Load reads the row with ReadRow. It then handles the number-like text columns in kNumberColumns, such as Fax, replacing the member with the stored text only when that text converts to a nonzero number. Nothing remembers what was read, so a save cannot tell an edited field from one that was merely loaded, and it overwrites the whole row.

The other row classes are moving to a RowMap that reads a row, notes the values it saw, and writes back against those. I am giving clsBank the same: a kRow for Banks keyed on BankID, a constructor that passes it to RowObject, and m_row.Read in Load. Save calls OpenConnection and then runs m_row.Write inside SaveUnit. I expect SaveUnit to take over the run, the key handling on failure and the clearing of the dirty flag that Save did by hand, but I still need to check that. The number columns are the awkward case. When the stored text converts to zero, the member keeps whatever the read left in it. Either way I call Note for that member so the row map treats the current value as what was read, and an untouched field is not written back. Changing the ID now calls m_row.Forget. clsAccount::BankID reuses one bank object for another key and then loads it, and the new row must not be compared against the old row's values.

A test should load a bank, change a different column of its row directly, edit one field and save. The direct change must survive. It should also check that an unedited Fax or other number column with zero-valued text is left alone on save, and that reassigning the ID and then saving behaves like a fresh row.